The BLOB header log segment builder only takes a header's runs as a vector. This forces the save path to copy runs from storage that isn't a vector. The builder should accept runs from any contiguous storage, and the sample-segment test should still compile and produce the same segment bytes.

Today TvzBLOBHeaderLogSegment::AddHeader takes a const std::vector<TvzBLOBPart>&. SaveBLOBHeaderChanges passes FHeaders.Runs(i), or a static empty kNoRuns vector when StoredSize is 0. The headers array is moving each value's runs into a small inline list beside its header. With a vector parameter, every save would build a temporary vector per header. So I am making AddHeader take std::span<const TvzBLOBPart>, and the caller passes a span of the runs or an empty span.

The test's SampleSegment passes braced lists such as {{0, 2}, {10, 1}} and {{12, 1}}. A C++20 span has no initializer_list constructor, so those calls stop compiling. I will spell them as std::vector<TvzBLOBPart>{...} temporaries. The temporary lives until the end of the full expression. I still need to check that AddHeader copies the runs rather than keeping the span. The empty {} calls still work, since they yield a default-constructed empty span. The test should pin the Finish() bytes so they match what the vector-based calls produced.